Cloning a camera goes wrong when a plugin extension wraps the camera's begin-update callback. An extension may save the begin-update it finds while its constructor runs and install its own, which calls the saved one. On a clone, that chain should come out the same as on a freshly created camera: the clone's begin-update is the wrapper, the wrapper's saved callback is the default begin-update, and beginning and ending an update on the clone works and passes through the wrapper once. This needs fixing, and the case needs a test so it stays fixed.

Camera extensions register through OvCameraRegisterPlugin with a size, an ID and constructor, destructor and copy callbacks. The camera carries a beginUpdate function pointer that an extension may wrap from its constructor. On a created camera this works: the constructor sees OvCameraDefaultBeginUpdate, saves it and installs its wrapper. Cloning is the open question. OvCameraClone has to combine the clone's own construction with the copied state of the source. If the source's beginUpdate, which is already the wrapper, ends up where the clone's constructor reads it, or if it overwrites the clone's callbacks afterwards, the wrapper's saved slot probably points back at the wrapper. Begin-update then calls itself with no end. I still need to read the clone path to see which order it uses.

The fix I want is for a clone's callback chain to be the one its own construction builds. The clone should not inherit function pointers that are only valid for the source's chain. Copying the source's plugin data over a constructed clone is the job of each extension's copy callback. The extension here copies nothing on purpose. That way the test checks only what construction and the clone's own field copying leave behind, and a byte-for-byte copy of the extension data cannot hide the problem.

In the test fixture I register a second extension whose data is one OvCameraBeginUpdateFn. I keep its offset in a global so the wrapper can find its saved slot. The wrapper counts its depth and returns nullptr past four levels. A self-call then shows up as a wrong result rather than a stack overflow. After a successful call it sets the depth back to zero, and the test also resets it before beginning.

The test creates a camera and clones it. It then checks that the clone's beginUpdate is WrappedBegin and that its saved slot holds OvCameraDefaultBeginUpdate. OvCameraBeginUpdate and OvCameraEndUpdate on the clone must each return the clone. Last, it destroys both cameras. The existing failing-read extension test shares the fixture, so it still needs a look to confirm that adding a second extension does not change what it checks.